Listing an organisation's accounts and roles sends many portal requests in parallel. Every one of them draws on the same throttling quota, yet each is retried on its own, so a throttled portal keeps getting hit at full rate. All calls made through one portal client should slow down together when the portal throttles. The listing should also be able to report that it has been slowed down.

Right now PortalClient only builds a ServiceCaller for AwsService::SsoPortal from the options it is given, so the client owns nothing that its calls share for pacing. I want the client to hold one util::AdaptiveLimiter in a shared_ptr. It takes the limiter from the options when the caller supplies one, and makes its own otherwise. That same pointer goes back into the options handed to caller_, so the caller and the client hold one object. The client also exposes a limiter() accessor, which the listing can use to ask whether it is slowed.

The catch is member initialisation order. limiter_ has to be declared before caller_, and caller_'s options have to be patched after limiter_ exists. I could default the limiter inside the public constructor's init list. Instead I delegate to a private constructor that takes a small Paced struct holding the options by value. It fills limiter_ first, then sets the pointer inside a lambda and moves the options into caller_. A test should check that a supplied limiter is reused rather than replaced, and that throttled answers slow the shared limiter.